When the user switches mode with the button on a store page, the client loads the shelf page of the new mode behind the store page. Nothing checks that this hidden page is actually drawn once the user opens the shelf tab. A page that was loaded while hidden might show a stale or blank area instead of the new mode's shelf. I want the frame tests to cover this path, into the mode and back, twice, so that a regression in drawing hidden-loaded pages is caught on screen and not only by the page's own state.

The existing test that walks through the mode switches does the switching inline. It reads the "mode" box from the page's last layout report, clicks at its centre offset by the window origin, the band height and a bare 2 pixels, then waits until the user record's `<client_mode>` element holds the new value. The new test needs exactly this step four times. Copying it would leave two versions to keep in step, so I am pulling it into a fixture method, `SwitchMode(main, band, mode)`. It returns an `AssertionResult` so the callers can `ASSERT_TRUE` it and still get a specific message: no mode box was reported, xdotool failed, or the record never reached the mode. The message now names the target mode, which the old inline message did not. I am also replacing the literal 2 with the view's left offset, `kViewLeft`. The new test uses the same constant for its pixel probe, so the click and the probe agree on where the view starts. The old test now flips `mode` before switching, then sets `band` to `kModeBand`.

The user record is rewritten through a rename, so a directory listing taken mid-rename can miss the file. The helper therefore keeps the empty-listing tolerance inside `Until` rather than failing on the first empty look.

For the new test, I need a visible signal that the shelf page of the right mode is drawn, not just loaded. Each page starts its head with its own colour. The store head is #2f4d63 (47,77,99). The normal shelf head is #6d5239 (109,82,57), and the shelf head in the mode is #365a6d (54,90,109). I sample the view's top row one pixel below the band, four pixels in from the view's left, and compare each channel with a tolerance of 4 to absorb scaling or colour rounding. Because the two blues are close, the tolerance has to stay tight. Sampling just inside the view, rather than at its edge, avoids the border.

The flow goes like this. At the start skin, I click the shelf tab and confirm the normal shelf head is drawn, so the shelf page exists. Then I go back to the magazine tab and confirm the store head. Then, four times, I switch mode on the store page, click the mode skin's shelf tab, and expect the head of that mode's shelf. I also expect `ViewReachesTheBottomBorder` with the edge image for that mode, so a half-painted page is caught as well as a wrong one. Finally I return to the magazine tab and require the store head before the next switch, because the mode button lives on the store page. The tab coordinates differ between the start skin and the mode skin, matching those the earlier test uses.

A wrong colour on the shelf is recorded with `EXPECT` so that the later checks still report. Failing to get back to the store page is fatal, though, since the next switch depends on it. The pixel waits allow 20 seconds, because the hidden page's load and first paint can take a while under Xvfb.

The polling matters too. The frame shot taken on every check is costly. In the in-process wait loop, the 10 ms tick at default priority could end up being the only source dispatched, starving GTK's redraws. So that tick moves to `G_PRIORITY_LOW`, and a lower-level test exercises the same hidden-load path directly, by both mode button and reload.